The voice destruction test only catches a hang: if destroying a speaking or paused voice returned at once but left one of its threads running, the test would still pass. The test should also check that, once the voice is gone, the process is back to the number of threads it had before. A leaked audio or synthesis thread then fails the test instead of going unnoticed.

Today VoiceDestroy.StopsAndJoinsItsThreads sets PAGEVOX_AUDIO_PACE, queues a long text and three more sentences on a TSpVoice, optionally pauses it, and lets it fall out of scope. A deadlock on destruction would show as the test's time-out. A thread that is never joined, or is detached and keeps running, would not show at all. To see that, I count the process's threads before and after: on Linux each thread appears as an entry under /proc/self/task, so a QDir listing of that directory without dot entries gives the count. Hooking into the voice's internals would tie the test to how the voice is built, and counting avoids that.

Counting has two traps. The first is that libraries such as the audio backend may start threads on first use and keep them for the life of the process. So I first let a throwaway voice speak one short sentence and wait until it is done, and only then take the baseline. The second is that an equal count could hold simply because the voice never started any threads. So inside the scope I also expect more threads than the baseline while the voice is speaking or paused. After the scope closes, the count must equal the baseline, in every parameterised case, paused or not.